The geometry tests each pull in their own local fixture header and build a run object specific to the geometry suite. The same harness for driving the platform and recording drawing ops is useful to other test suites, so it should live in one shared test-support place. The geometry tests should then use it, with no change to what they check.

Right now this rendering test includes a local "Fixture.h" and builds a GeometryRun. Its helpers (Plane, Graph, Text) and the RendersToPng test take or create that type and use its v, P and pf members. The fixture is probably tied to the geometry test folder, which keeps other suites from reusing it. I'm moving to a shared run type, testsupport::TestRun, included as "support/TestRun.h". Renaming in place is not enough, because the header needs to be reachable from outside this folder. I'm not putting it in the platform library either, since it is test-only code.

The shared header probably does not put Op and OpKind into geometry_test the way the old fixture seemed to, so each file gets using-declarations for platform::Op, platform::OpKind and testsupport::TestRun. This file may not need Op yet, but keeping the same preamble in every file keeps them uniform. Every other geometry test file needs the same swap. In files that search the log, the ofKind accessor becomes ops. The MathText helpers (ContainsRun, MathTextOps, OnPage) come from a separate support header. TestRun has to keep the constructor that takes a key string, plus device, log, v, P and pf. The PNG render should come out the same and every existing expectation should still pass unchanged. That is the check that the move changed no behaviour.